An empty help topic file loads without complaint today: it yields no topics, yet ReadError still reports ERROR_SUCCESS. Callers cannot tell it apart from a good file. A file that exists, reads fine and holds no topic should be reported as invalid, so the user hears that their help file is broken.

Right now HelpTopicFile::Load clears readError, then tries win::ReadTextFile. A failure other than file-not-found or path-not-found records the error. A file over kMaxFileBytes gets ERROR_FILE_TOO_LARGE and its bytes are cleared. Either way it ends by returning Parse(bytes). So a file that reads cleanly but parses to zero topics leaves ERROR_SUCCESS behind, and a caller that checks ReadError to decide whether to warn stays quiet. The help index and the current-pilot file are getting the same "empty means damaged" treatment, so this should match them.

I'll track whether the read truly succeeded and within size. Only then does a zero count from Parse set ERROR_FILE_INVALID. This keeps the cases apart: a missing file still reports success, and a too-large or unreadable file keeps its own error rather than being overwritten. I want the check in Load and not in Parse, because Parse on raw text has no file to blame. The header comment on Load needs to say this. A test should cover each case: an empty file gives ERROR_FILE_INVALID and zero, a missing file gives ERROR_SUCCESS, an oversized file stays ERROR_FILE_TOO_LARGE, and a file with one topic gives success.